The connection-status window has no check for a modem that never answers. If the status query goes unanswered, the user should get one "Тайм-аут" message and polling should stop instead of repeating. The list should still show only its "Текущие подключения" header. After the window closes, the failed restart should appear once in the normal error display, and the main window must stay open. This needs to be pinned down so it does not regress.

The end-to-end suite already runs the status window against a modem that answers, checking that it polls and lists connections. It also checks that closing the window before the first poll sends nothing but "STOP" and "START". Nothing exercises a modem that stays quiet, which is where a poll timer can keep firing or the main form can go down. The emulated modem already has a silent flag in nkq::ModemBehaviour, so I can build a ModemWindow around it, select server mode, and open the state window with the same clicks as the other tests.

The awkward part is timing. The window is modal, so I use a ModalWatcher that does nothing until the operator interface has recorded a message. Closing at the first TStateForm would miss the timeout entirely. Once a message exists, the watcher copies the memo text and checks whether Timer() is still active, all before calling reject(). Checking after the dialog is gone would prove nothing about the timer. The checks are: Messages() holds exactly "Тайм-аут", the memo holds only the header, and the timer has stopped.

The poll probably closes the port when it times out, so the "START" sent after the window cannot go through. I assert that this lands in Errors() exactly once, that ComPort() reports not connected, and that the main form is still visible. The other file now sets the application name before the form is created. That probably affects captions on these message boxes, but the test only compares message text.